Several gaps in the main window, each small. Files and folders named on the command line are not taken in, and paths that arrive while a run or scan is going should not be lost. Convert should say in the status bar why it does nothing and how to convert again, rather than start an empty run. The window should show a preview of the entry the user is on, and Enter or a double click should open that entry's text file. If another window keeps the saved file list, the status bar should say so. Options changed during a run should still take effect.

Today the window's constructor reports a problem with the saved job file, and that is all it reports. RunEnded takes no arguments, so the window learns only that a run stopped, not how it went. ConvertFiles always just starts a run. Nothing follows the table's current row, activating a row does nothing, and ShowOptions is not a method of the window at all. MainDialogs::ShowOptions will now return a bool, so the window can tell whether the user accepted the dialog. I need a private ShowOptions that acts on that result. If a run is going, it sets retargetAfterRun_, and probably the entries' targets are worked out again when RunEnded runs, instead of changing targets under the worker.

Command-line paths use the same rules as Add Dir: files are added, and folders are scanned with every type and their sub-folders. Busy() can be true when they arrive, so AddFromCommandLine parks them in pendingPaths_. The ScanFinished handler drains them with std::exchange, and RunEnded has to do the same. If the drained list itself starts a scan, the remaining folders should probably wait for that scan too.

ConvertCommand gains NothingToConvert and a RunSummary argument on RunEnded. The window will ask first and show the text in the status bar. The header needs forward declarations of RunSummary and PreviewPane, a Preview() accessor, UpdatePreview and OpenActivatedEntry. UpdatePreview is wired to currentRowChanged, to dataChanged when the changed range covers the current row, and to modelReset. OpenActivatedEntry probably goes through OpenEntryFile for the text file.

The constructor also restores the saved sort column, but only when it lies within kColumnCount. It also says in the status bar when jobFile.inUseElsewhere is set. Tests should pin down:
- column widths and sort order surviving a save and load;
- command-line paths handed over during a scan, then added after it;
- the nothing-to-convert message;
- the preview updating on a row change and on an outcome change;
- options accepted mid-run being applied at its end.